The board code depends on a single "board/shell.h" header for frame state and shell dialogs, even though those are engine concerns. Its placeholder comments for features still to come are also inconsistently worded, so they are hard to find. Frame state should come from an engine-level header, and every deferred hook should carry a uniform, searchable marker naming its feature.

This file includes "board/shell.h" but only needs the per-frame state. The loop over Pieces skips snowball halves (Kind_SnowHalf) and calls Swap_Move for swap_state 1 or 2. That skip carries a loose comment saying the snowball half's flight "joins here". Other board files have the same kind of free-form notes, for the hammers, tips, particles and saved-match work. Nothing ties those notes together, so finding every hook for one feature is guesswork.

In this file I include "engine/frame.h" instead of the board shell header. Files that also need dialogs or the panel button, such as the clock and table-reset code, will probably also take "engine/shell.h" and the Shell_-prefixed calls. I rewrite the comment as "LATER(specials)" and name SnowballHalf_Fly, so a grep on the tag finds it. Behaviour must not change: the Kind_SnowHalf skip and the swap_state condition stay as they are. The check that matters is that the file still builds against the new header with the same symbols, and that moves stay identical.